The reformat entry point has grown long and hard to follow. Two steps sit inline in it: the guard that refuses a source an earlier completed run of the same company and product already converted, since paying it twice is the risk, and the block that remembers a writing run in the run history however it ends, including when it throws. I want the top-level flow to read as a short series of named steps that can be read and tested on their own. Every outcome must stay exactly as it is today: the refusal, the question, the silent refusal, the history record and the rethrow.

Today reformat builds the SourceContent and, unless request.again is set, asks earlierRunOf about the trimmed company id, run.productCode and the source. On a hit it stores the entry in result.earlierRun. If request.askAgain is set, it calls result.refuse(RequestField::Source) and returns without a message, because the caller asks the person itself. Otherwise it returns refuse(repeatQuestion(...), RequestField::Source). The dry-run path still passes through this check. Later, a writing run creates a ReformatRecord, runs convertAndCommit inside a try, passes the current exception to record.endedBy and rethrows, or calls record.ended(result) on success.

I plan to move both pieces into file-level helpers next to convertAndCommit. The repeat helper returns a bool so reformat can simply return result. It cannot reach the refuse helper local to reformat, so it sends repeatQuestion through run.services.message and then calls result.refuse itself. That only holds if refuse does no more than send the message and mark the field, so I need to check its body before relying on it. If refuse does more, the helper has to do the same. The recording helper ends the record with run.result rather than the local result. I need to confirm run.result is the same object that reformat returns, which is probably the case. Otherwise the history would record a stale result.

The ordering has to stay the same. The again flag skips the history lookup entirely, and earlierRun is set before either kind of refusal. Tests should pin down these cases. A repeat without askAgain is refused on Source, sends the question once and carries earlierRun. With askAgain it is refused on Source and sends no message. With again it converts. A dry run is still refused as a repeat. The history gets an ended record on success and an endedBy record when convertAndCommit throws, and the exception still reaches the caller.